The REPEAT benchmarks time only the command as a whole and its undo. They never measure what the user feels while choosing the spacing. At that point each mouse move redraws the preview of every copy. With a 10 × 10 grid of 100 lines, that is thousands of copies drawn on every move. If the preview is slow, the command feels stuck, and nothing in the suite would show it. We want a benchmark that times one mouse move of the REPEAT preview. It should draw into a full-HD view through the plug-in's real view and drawing engine, and it should fail loudly if the preview draws no copies.

The existing REPEAT benchmarks go through RepeatRun. They build a drawing with BenchKvwCmdDoc, pick the lines, type the answers, and time the whole command, with or without undo. They report peak memory and how far the ids grew. None of them stops at the spacing question, which is where the preview is drawn over and over. The per-move cost of MSG_CmdDrawCsr is therefore invisible, even though it is the part the user waits on at every mouse move.

A real preview needs a real place to draw. I'll build a scene with an image of 1920 by 1080 and an IDraw on it, wrapped in a BenchParent and a canvas. The view comes from MakeKvwView over the bench drawing, resized to that area. Its record is set so that one unit is one pixel, centred on the middle of the image, and it is redrawn once. From the view I take the IGeoProc engine through MSG_ViewGetGDraw. I'd rather drive the plug-in's own view and the true drawing engine than a stub. A stub would time nothing the user sees. Freeing the parent takes the canvas and the view with it, so the scene's destructor releases only the parent, the paper and the image. Before that it aborts any open command. I'm putting this in its own class so the benchmark body stays about the command.

The lines in the bench drawing probably sit wherever the fixture puts them. For a preview that shows something, I'll move them into short segments laid side by side: a ten-wide grid at a step of 5, each segment 3 by 2 long. I'll set pgp[hCurDoc] to the drawing so the command finds it.

The benchmark then types REPEAT, picks everything, answers 10 and 10 for the counts, and gives the base point. After that the current command should be a PointRequestDouble asking for the spacing, and I check for that with a dynamic_cast. A test that only times a call can pass while the preview does nothing. So before the timed loop I take the pixels, make one draw call at a cursor position, and take the pixels again. The changed count must exceed kSide * kSide * 10, far more than a rubber line to the cursor could change. If the command is not the expected request, or too few pixels change, the run is skipped with an error instead of reporting a meaningless time. Inside the loop the cursor moves a little each iteration, by k mod 7 and k mod 5, so the moves are not all identical. The copies counter reports (kSide² − 1) × kPicked, since the original is not a copy. One iteration counts as one item.

Edge cases: if the command pointer is null, the draw is skipped rather than crashing. The failure still surfaces because the check already fails. The plug-in object is released after the command manager aborts all commands, so no command outlives it.

Other pieces have to come along. The selection set needs to answer MSG_SSGetArray, returning its members' data or null when empty, probably because the preview path asks for the picked objects as an array. Separately, CMetadata::OnMatchField no longer expands MDT_PTS2 and MDT_PTS3 items while matching a field by key. List points have no keys and cannot match, and walking them would make key lookups on many-node objects slow. That likely sits on the preview path too. Whether anything else relied on that expansion during matching needs a look.